The JSON readers accept any nesting depth, limited only by memory. For texts that come from outside, a deeply nested input costs memory many times its own size, even though no genuine reply nests deeply. Callers need a way to cap nesting so that such texts are refused. A document should carry its limit into every parse and merge, and the limit should stay with copies. Existing callers should behave exactly as they do now.

Today ParseText and ParseTextLooseKeys both run the Scanner. The Scanner keeps an explicit stack_ of open containers, so there is no recursion limit at all, and a text like "[[[[…" keeps growing the stack and the node tree. The natural place to stop it is OnOpenContainer. When max_depth is positive and stack_.size() has already reached it, I return a new kTooDeep result instead of opening another container. Because the top-level container counts as 1, a limit of 3 accepts [[[1]]] and refuses [[[[1]]]]. Brackets inside strings never reach OnOpenContainer, so they do not count. A second top-level container starts from an empty stack again. I add max_depth as a defaulted trailing parameter, with 0 meaning no limit, so existing callers keep today's behaviour.

JsonDocument needs a depth_limit_ that it passes to ResetAndParse, Parse, ParseLooseKeys and MergeText. Its copy and move operations must carry the limit too. The tests should pin the exact boundary for arrays, objects and mixes, with both readers. They should also check that a refused text leaves the root empty, and that a copy keeps the limit when it merges text.